The three labels on the rate window (the version line, the "Last room charge posted in:" caption, and the red last-posting date) sit at fixed rectangles sized for the suite's own font. When the system substitutes a wider font, their text is clipped. This happens to the date too after it is refreshed from regional settings. Each label should keep its designed place when the text fits. When it needs more room it should widen toward the left, keeping its right edge the way a right-to-left label that sizes itself would, so no text is cut off.

Today createControls builds Label1, Label2 and Label3 with makeLabel at hard-coded rectangles, for example QRect(144, 43, 76, 13) for the version label. Nothing adjusts those sizes afterwards. The comment above createControls says so: every control's geometry() is exactly the designed left, top, width and height, because Qt does not mirror hand-placed children under a right-to-left direction. Those widths were measured in the suite's own font. When a substitute font with wider glyphs is used, horizontalAdvance of the text exceeds the rectangle and the label clips. Label3 is worse off because its text changes at runtime: refreshLastPostingDate writes a regionally formatted short date straight into it, and that date may be longer than "22/02/2012".

The fix is to measure each label's text with its own fontMetrics after its font is set, and widen the label only when the text needs more than the designed width. The direction of growth matters. These labels live in a right-to-left window, and a right-to-left label that sizes itself keeps its right edge and extends leftward. So I keep the right edge and move the left: setLeft(right() + 1 - needed). QRect's right() is left + width - 1, so that gives a width of exactly `needed`. When the text already fits, the rectangle stays exactly as designed, so the common case keeps its current geometry. I don't shrink labels, because the designed place is the baseline.

One alternative is QLabel::adjustSize, but that anchors at the left and would also shrink labels, changing the layout under the suite's own font. Another is switching to layouts, which would mirror everything and contradict the fixed-placement design the comment describes. A small helper taking the label and its designed rectangle is the least invasive choice. I'll pull the three rectangles out into named constants, since both construction and the later refit need them.

Order and repeat calls need care. For Label3 the measurement has to happen after setFont(pixelFont(kSansSerif, 13, true)), otherwise it measures the wrong font. So the fit call goes after the font and palette setup. Because the date text changes later, showLastPostingDate must refit every time it sets text. Refitting always starts from the designed rectangle, not the current geometry, so a shorter date after a longer one brings the label back to its original place. refreshLastPostingDate should go through showLastPostingDate rather than calling setText directly, so there is one path that sets text and refits. I'll also update the createControls comment to say labels may grow. Label2's text has a trailing space, and horizontalAdvance counts it. That is fine: it matches what Qt needs to draw the string. Whether growing left could overlap sLabel1 or the button depends on how wide a substitute font gets, and that probably needs a visual check.

While in this file I'll reword the Exit2Click comment. The real reason for calling QCoreApplication::exit directly is that quit() would send the window a close event, which the close query answers by refusing and hiding. The behaviour stays the same.

Tests should pin down three things. With the suite's font, each label's geometry equals its designed rectangle. With a deliberately wide font, or with text longer than the design allows, the label's width equals the text's horizontalAdvance and its right edge is unchanged. After showLastPostingDate sets a long date and then a short one, Label3 returns to the designed rectangle.